Only the BIFF chart class can set the text of a chart's drawing objects (plain, rich or drawing text), delete an object or read an image from the chart's drawing. Any other chart built on the shared chart base, probably the one for xlsx charts, has none of this, and it cannot check series indexes the same way when the chart's sheet is gone. SetObjectText, SetObjectRichText, SetObjectDrawingText, DeleteObject and GetImage should work for every chart on that base. They should keep the same index checks and errors, and a chart whose sheet has gone should behave the same for series lookups whatever its kind.

Today TXlsChart holds SetObjectText, SetObjectRichText and SetObjectDrawingText. Each one calls CheckChart, then checks the index with CheckObjectIndexRange against ObjectCountOf(chart), then calls SetObjectText on the section's drawing objects. The only differences between the three are a mode of 0, 1 or 2 and which of the drawing or rich string gets filled. DeleteObject and GetImage are declared there too. TXlsChart also owns CheckedSeriesCount and the knownSeriesCount_ field that ReadChart and GetSeriesCount update. GetSeries builds the #REF! series inline when SheetIndex() is not positive.

None of this needs anything specific to TXlsChart. All of it runs on the TDzvChart section returned by CheckChart and on base helpers: Book, CheckObjectIndexRange, CheckParameterRange, FindChart and SheetIndex. It sits in the subclass anyway, so any other chart derived from TXlsBaseChart would have to copy it.

I'll move it all into TXlsBaseChart. The three text setters become thin wrappers around one protected SetObjectTextAs that takes the mode and both string forms. ObjectsOf becomes a static member of the base, and TXlsChart's GetObjectProperties still calls it. The object-count checks will use the virtual GetObjectCount instead of the free ObjectCountOf, so each subclass's own count drives the check. ObjectCountOf stays in the xls_chart namespace for whatever still uses it there. DeleteObject checks with CheckParameterRange against GetObjectCount. GetImage checks against GetObjectCount when called by path. Otherwise it checks against the drawing's ImageCount, or against 0 when there is no drawing, so every index fails with no drawing. It writes imageType only when the returned type is not TXlsImgType::Unknown. CheckedSeriesCount moves up together with the counter, which becomes the protected KnownSeriesCount. The #REF! series becomes a static RefErrorSeries, so GetSeries shrinks to a one-line early return. I could have left free helpers in the namespace instead, but that would not give other subclasses the overrides.

Some edge cases need care. When the path holds "\\", "@" or "|", CheckObjectIndexRange skips the index check, and I leave that as it is. CheckedSeriesCount still falls back to the last known count only when FindChart is null. If SheetIndex is still positive at that point, it calls CheckChart, which raises core error 2. For supporting changes, the base's source file needs DrawingRichString.h, its header needs a forward declaration of TSheetDrawingObjects, and TXlsChart loses its declarations and its private counter. Whether other subclasses override GetObjectCount correctly still needs a look.

Tests should cover several things. Each text mode should reach the drawing with the right string form. Out-of-range object indexes should raise the object-index error, except when the path holds one of the path characters. GetImage without a path should be bounded by the image count, and with no drawing it should reject index 1. imageType should stay unchanged for an unknown type. After the chart's sheet is deleted, series indexes should be checked against the last known count and GetSeries should return #REF! for the title, values and categories. These cases should pass for TXlsChart and for any other chart on the base.